The launcher window can edit and save the dedicated server's settings, but it does not yet supervise the server. Nothing watches whether SteamCMD or the game server is running. The Start/Stop, Restart, Broadcast and various Copy buttons do nothing. The status text, version label, uptime and log view are never filled in, and the daily restart is never scheduled. The launcher should watch the processes once a second, drive starting, stopping and restarting from its buttons, show the server's state and version, and honour the restart schedule, so an operator can run the server from this one window.

At present the launcher class holds supervisor flags and the two process ids, m_ServerProcessId and m_SteamCmdProcessId, but nothing in the class fills them. Its timer handler only reacts to TIMER_Refresh, which calls RefreshWindow. OnCommand handles saving and a few copy buttons and ignores the rest. The dialog has controls for start/stop, restart, broadcast and copying addresses, but none of them has behaviour behind it. The need is to give the dialog its core job: a supervisor that notices what is running and acts on it.

I am keeping the supervisor inside the launcher class rather than in a separate object. The dialog already owns the paths, the flags and the controls that the supervisor must drive. Splitting it out would mean threading button icons, disabling and status text back through an interface. The work goes in a new source file, though, so the dialog file stays readable. The header gains the declarations: PollServerProcesses, SupervisorStep, start, stop and restart, version reading, the log view step, the status bar, the restart schedule and RCON broadcast. It also gains state for what the last poll saw, meaning the found path, whether the server is installed, uptime, memory counters, revision and snapshot. That state needs public getters, because tests and the status bar both read it.

The polling must not fail on the ordinary states. SteamCMD can be running while the server is absent, and the server may not be installed at all. Revision and snapshot should be cleared while SteamCMD is updating or the executable is missing, and read again only once. Uptime has to guard against a creation time later than now. The "running" and "stopped" log lines should fire only on transitions, not every second. SupervisorStep returns early while a startup script runs, so it never competes with that script.

The daily restart depends on wall-clock time, which is awkward to test. So I am storing a std::function clock that defaults to cv::PreciseNow and can be replaced through SetClock. That needs a functional include in the header, alongside the restart schedule and process info headers for the new member types. ComputeRestartSchedule runs when the change check finishes, so edited settings take effect. The dialog wiring also has to change. OnInitDialog does an immediate poll, step and status bar refresh. A TIMER_Supervisor branch repeats that each tick. RefreshWindow also updates the version label and the log view. The command cases copy the summary, the revision/snapshot pair, the external IP, the hardware address and the adapter address.

Tests should pin down a few things. Polling with neither process present leaves both ids at zero and the summary sensible. With a fake clock, the schedule triggers a restart at the configured time and not before. The running/stopped announcement happens only on state changes. While SteamCMD is active, the start/stop button is disabled and the status reads that updates are running.